When a transfer save finds that another workstation has already moved goods from one of its purchase orders, the operator must be told which order and which article are no longer covered, and nothing may be saved. The availability check should run per order rather than per article, so long orders do not cost hundreds of statements. The article must still be named in that case, including when the order is not the first in the grid, when the trip is already open, and when the order has more lines than a single check reads.

Right now there is one test for goods moved by another workstation: `LaMercaderiaQueOtraEstacionYaMovioNoSeMueveDosVeces`. It covers one order, `kOC201`, with one line of oil on a new trip. It inserts a competing TR row that takes 10 of the 24 bottles, then checks that the message names the order and that the save fails. That was enough while each article had its own check, with its own message built into the statement, because the database error already held the article text.

I am regrouping the checks so each statement covers one order, up to 200 articles. The message that stops the batch can then only name the order. Naming the article becomes a second step: after the transaction is over, the code finds the order whose message matches the error, reads again which of its articles is no longer covered, and builds the article message from that. The operator-facing text I want to keep is "La Orden de Compra … ya no tiene disponible en el depósito la cantidad a transferir del artículo X - DESCRIPCION (n)". The tests match on that prefix and leave the rest alone.

That second step can go wrong in ways the single old case would never show, so I am turning the test into a parameterized suite, `MercaderiaQueOtraEstacionMovio`. Each case gives the orders, one line each, and the competing row: deposit, article, quantity and order. It also gives the expected message. `LaUnicaOrden` keeps the old scenario and now asserts the article text. `LaSegundaOrden` loads `kOC201` and `kOC204` and moves cola from the second. This pins that the lookup matches on the order's own message and does not just take the first group. `UnViajeAbierto` uses `ViajeAbierto()`, deposit 3 and `kOC203`, because the check there counts against what the open trip's transfer left behind. The article must come out right on that path too. In every case I capture the transfer number and the TR row count before the competing insert. Afterwards I assert `HuboError`, that the transfer has no rows, that the TR count is exactly one higher (just the competing row), and that `AuxErr()` is 1.

The boundary that matters most is the 200-article limit. `UnaOrdenLargaSeCompruebaEntera` builds an order of 230 lines, each with its own article, and moves one unit of article 9225 near the end. That article falls in the second statement of the same order. The lookup has to keep going into later groups of an order once it has matched it, not stop after the first group comes back clean. The message must name "9225 - LINEA 225 (10)". Here I assert the error flag and that the transfer is empty.

The long case needs support in the fixtures. The base transfer fixture needs a way to add many plain articles with no lot, serial or size. It also needs a way to add an order of supplier 2001 whose lines a reception has put into deposit 1. The grid helper `Orden` takes only an initializer list today, so it needs an overload that takes a vector and builds the 230 lines in a loop. The list version can forward to it.

I use a lambda naming each case by its `nombre`, so failures read clearly. The competing row pads deposit and article with `rightJustified` to match how codes are stored. It drops `CuentaProveedor`, which the old insert set; I should confirm the check does not depend on that column.